The benchmark's shared header carries the whole GL side of pass timing, including the per-pass series, the group array, the timing entry point and the floor-pass entry point. Only the measuring process uses any of it, so the header is larger than the parts share, and the measuring code hands its results back and forth through a second file. I want pass timing and the floor passes kept with the measuring process, and the shared header reduced to the scene's constant twins. The result keys and the "n/a" when a floor cannot be built must stay the same.

Today runMeasurement's timePasses lambda calls timePassGroups with the frame callback, an optional ConstantScene and a frame count, and gets back a PassGroupTimes. It then writes each group's query and wall series under names it spells out itself. The floors work the same way: timeFloorPasses returns two PassSeries, and the caller takes their medians, skipping an empty series so the table shows "n/a". Because of this, bench.h has to declare PassSeries, passGroups, PassGroupTimes, FrameObserver, RenderTargets and both functions. Its only user is this file.

I'll define the timing here. A small FrameObserver does the work. On the scene pass's begin it calls glFinish so the frame starts from an idle driver, appends a zero to every group's two series, and, when it has a constant scene, points the game's programs at the twins. Every pass is bracketed by a GL_TIME_ELAPSED query and a wall-clock reading taken to a glFinish. The result is added to that pass's group, so a group's figure is the sum of its passes. When the scene pass ends, the twins are switched off again. Running the frames then becomes a plain loop calling frame with the timer, and timePasses uses the array's size instead of a shared constant. The one thing the twins file still has to export is a way to redirect the programs to the twins and back. That replaces the timing declarations in the header, and the header comment should point at the twins file rather than a passes file.

The floor passes also move here. They reuse the same observer, one instance per floor, and treat each floor draw as the scene pass of a frame of its own. That way the glFinish and the push of zeros happen exactly as they do for real frames. The one-fetch pass reads the bright target into ping-pong target 1 at bloom size. The two-fetch pass adds scene colour and ping-pong 0 into the window. After each two-fetch draw I reset the active unit to 0, and after the loop I unbind the vertex array, so the later bloom-resolution frames don't inherit odd state. The function writes its own keys rather than returning series for the caller to unpack.

There are two edge cases. If either floor program fails to build, the function returns before timing anything, so no floor key is written and the table keeps showing "n/a" as before. The rounds run from -1 up to repetitions, which is one more round than repetitions. The medians drop the first round, the one that compiled what each pass needs, so each median covers exactly repetitions values. Since frames is positive, std::min(30, frames) is at least 1 and neither median sees an empty range.

A few smaller changes go with this. The includes change to match: array and scene/level.h are added, and geometry, model and scene_materials are no longer needed here. I'm also dropping the __has_include fallback for valgrind/callgrind.h. That assumes the header is present wherever the bench builds, and the build setup still needs a look to confirm it. Elsewhere, BenchOptions and its parsing probably belong in main, with only the positive-number helper shared.

For tests, the GL timing itself is hard to unit-test, but the reported names should be pinned. That means "pass.<group>.query|wall" for all five groups in FramePass order, the twin-prefixed variant, and "floor.one_fetch" and "floor.two_fetch" with ".query" and ".wall". The missing-floor case should yield no floor entries. If a GL context is available in the test setup, a check that the floor medians exclude the first round would also be worth having.